A buffer resized to follow the current soundpipe's block length (length -1) can end up following a soundpipe it is not chained to. When that soundpipe is deleted, the buffer keeps a dangling pointer. Deleting either object in any order should leave no stale links.

Right now setLength(-1) stores VX_Soundpipe::current straight into followed, and setLength with an explicit length resets it to nullptr. Besides setLength, only the soundpipe's destructor clears followed, and it does so only for buffers in its own buffers chain. A buffer that was resized while some other soundpipe was current keeps a pointer to a soundpipe that nothing tracks. Once that soundpipe is deleted, length() probably reads freed memory through followed->blockLength. The buffer's own destructor also does nothing about following.

I'm not going to reuse the buffers chain, because that chain means a different thing: which soundpipe processes the buffer. Instead I'll give each buffer a second link, followerItem, in the followed soundpipe's followers chain. All changes go through one follow() method that unlinks from the old soundpipe and links into the new one. setLength calls it in both branches, and ~VX_Buffer calls follow(nullptr). The soundpipe destructor then walks followers and clears each buffer's followed. The header needs the new member and method. A test should resize a buffer while a second soundpipe is current, delete that soundpipe, and check the buffer's length and destruction. It should also cover deleting the buffer first.